The device plugin builds its inventory from two separate library sessions: one reads the card bus ids and another reads the device map. If the card list changes between the two reads, the plugin reports a confusing error and retries later. Both should come from a single read of the card list so they always agree.

There is a second problem. On some cards the library gives two dies the same die number, so the plugin hands out duplicate die IDs. Every die needs a distinct, stable ID, even on a card whose die numbers repeat.

Today readInventory calls jcr::session::busIds() and then jcr::session::deviceMap(true). Each is its own request to the session child, so each does its own GetDeviceInfoList. The map's card index is checked against the bus id list, and if it is out of range we give up with "the card list changed while it was read". That error is a symptom of the two reads, not a real fault. The fix is for the session child to answer one request with both the scoped map and the bus ids, built from the same cards vector between one Init and Shutdown. The core is getting buildDeviceMap, which takes a card list and is split out of build, and a session::inventory() call that returns an Inventory with map and busIds. Here I switch readInventory to it. The out-of-range check stays, but now it can only mean an inconsistency inside the library, so the message should name the card key and the number of cards rather than blame a race.

The second problem is in stableId. A die's ID is the card ID plus "-die" plus device.DieID. On a card whose entry claims more dies than it lists (the fixture models a JT24 with dieNum = 3 and two dies), a zeroed slot reports a die number that repeats the first die's, so two PluginDevices share one id. The kubelet would then see a single device where there are two. I can't just always use the slot index, because that would change the IDs of every die on healthy cards, and those IDs are meant to be stable. So only cards with a repeated DieID switch to the slot, which is the part of the key after the dot and is unique within a card. Cards with distinct numbers keep their current IDs.

In buildDevices I make a first pass over the whole inventory, not just the resource being built. For each card prefix of a keyed entry I record (card, DieID) pairs in a set and mark the card as repeating when an insert fails. Card entries have no dot and are skipped. The second pass builds the IDs. The card-ID part moves into a local cardId helper, and stableId goes away along with its declaration in the header. The header comment on PluginDevice::id has to describe the slot fallback, and the readInventory comment should say the map and bus ids are read in one session.

Edge cases: a die ID of the form "-die<slot>" could in principle look like another card's "-die<number>", but IDs are per card, and within a repeating card every die uses its slot, so IDs stay unique per card. The card field now comes from cardId directly, with the same value as before.

Tests should use kRepeatedDieNumber and pin down the following. The JX300 card's dies keep "-die<DieID>". The card numbered 5, which has no bus id, gets "card5-die0", "card5-die1" and "card5-die2" from slots, and all die IDs are distinct. The readInventory pairing of bus ids to cards should also be checked against the single inventory answer.